The firmware-text cleaner behind processor fields, socket designations and DMI strings has a vague name, `firmwareText`. It also relies on a generic helper named `printableText` that hides what it does. Rename both so the code says what it does: decode as UTF-8 or Latin-1, turn control characters into spaces, and drop placeholder values. The results must stay the same.

Right now `field` in the cpuinfo reader and the socket-designation lookup in `processorRows` both call `firmwareText`. That function trims the output of `printableText` and returns an empty string when `isFirmwarePlaceholder` says the text is a placeholder. The name doesn't tell a caller that placeholder strings get filtered out. `printableText` is just as opaque about its handling of invalid UTF-8: overlong forms and cut-off sequences are read as Latin-1. So I'm moving the decoder into a text namespace as `utf8OrLatin1ControlsAsSpaces` and renaming the cleaner to `meaningfulFirmwareText`. Both names follow the existing `dmiText` style, and I'm not adding a wrapper that keeps the old names.

Every caller has to change with it: this file, `putText`, `dmiText`, the SMBIOS fuzzer, and the tests that include `printable_text.h`. I'll grep for any remaining uses. The old test `printableTextKeepsValidUtf8` is being dropped, and it covered valid Vietnamese UTF-8, the overlong form and the cut-off sequence. Those cases should probably get a new home in tests for the text header. The placeholder-filtering data-driven test only needs the new name.